The LED readout repaints on every value it is given. A network client can set the frequency thousands of times a second, and each of those requests a repaint that costs more than the change itself. The screen cannot show that many frames anyway. The readout should show the first new value at once. Values that arrive during the same screen frame should be painted together, with the latest one, once that frame ends. No final value may ever be lost.

Today SetValue stores the value, calls update() and then Change(). Qt merges update() calls that come before the next paint. But once a paint has run, the very next value schedules another paint, so a fast client drives the widget as fast as events are processed. I want a frame of about 16 ms, a 60 Hz screen's frame. The first value in an idle frame calls update() and starts a QBasicTimer. Values that arrive while the timer is active only set a waiting flag. When timerEvent fires, it stops the timer. If a value was waiting, it shows it, which opens the next frame. So the last value is always painted, and a quiet display does not keep a timer running. I use the widget's own timerEvent rather than a QTimer with a signal, which keeps it light. timerEvent must pass other timer ids on to QWidget. Change() still fires for every value, so listeners see every value even when some are never painted. The header comment and the tuning test need updating. The tuning test counts paints after activation, so it should wait out the frame the activation opened.

The new test shows the display and waits until it is exposed. It records Value() at each Paint event through an event filter. It drives the display with sendPostedEvents only, so the timer cannot run in between. The first value paints at once. Two more in the same frame produce no paint. After the frame there is exactly one more paint, with the latest value, and nothing after it.